Log lines carry text that clients supply, and that text goes into the log as is. A carriage return, an escape sequence, a Unicode line separator or a bidirectional override can make one entry look like several, or make it display in a misleading way. Such characters should appear visibly escaped in the log. Real newlines and tabs in multi-line messages must still come through unchanged.

Today MessagePart converts the message through toLocal8Bit and fromLocal8Bit and then puts it straight after the type name. Any character survives that round trip untouched. That includes \r, ESC, C1 controls such as U+0085, U+2028 and U+2029, and the bidi marks and embeddings. A reader of the log file or the journal cannot tell forged text from real entries. I want one predicate that names the characters to treat this way. It covers C0 controls except \n and \t, DEL through 0x9f, the two Unicode separators, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I also want one pass that writes each such character as \u{XXXX}: four hex digits, zero-padded and lowercase, as QString::arg with base 16 produces them.

I apply the escaping to the converted text only, not to the source-info suffix. That keeps the change local to the message body. Doing it inside the logging path means every caller is covered and I don't have to clean input at each protocol handler. The test should feed in a string that mixes U+2028, U+0085, U+202E, \r, an ANSI colour sequence and a real newline. It should then check the exact formatted line: each of those characters is escaped, the "[31m" that follows ESC stays literal, and the \n stays as it is.